The player decides where its home lives on its own: $ZENTIL_HOME, else a writable program folder, else "zentil" in the user's data folder. It then builds every working folder ("cache", "temp", "quitpoints", "fonts", the proxy server file) under that single home. Start-up also creates the home silently and never reports a folder it cannot make. Folder placement should come from one shared rule that start-up resolves and checks first, so a failure is shown to the user. Building the folder record should then reuse that already-resolved layout instead of deriving its own.

Right now this file owns two decisions. FindHomeFolder picks the home from $ZENTIL_HOME, a writable programFolder, or the generic data location plus "zentil". BuildZentilFolders(home, log) then makes the subfolders under that home, fills HomePath, ZentilCachePath, ZTTempPath, QuitPointPath, SysFontFolderPath and ProxyServerFile, and reads the last save folder. ZentilApp::Start calls FindHomeFolder, runs mkpath on it and ignores the result, so a home that cannot be made is never reported. Because the paths are hard-wired here, no other layout is possible.

I am moving the placement rule out of this file. The header will include storage/FolderRule.h, and start-up will get a ZentilFolders record from FindZentilFolders(), or from OneFolderLayout(home, FolderLayoutKind::ZentilHome) when a home is given on the command line. It will call MakeZentilFolders and, when that gives problem text, show it and stop instead of going on. BuildZentilFolders therefore takes a ready ZentilFolders record. It calls MakeZentilFolders again without checking the result, because start-up has already checked it, and it only adds ZentilSavePath from GetLastSaveFolder. The reason for that second call is that a folder might vanish in between, and the old "leave the rest to go on" behaviour still holds. I keep the QString-home overload as a thin wrapper over the one-folder layout, so existing callers and tests still work. Both FindHomeFolder overloads go away, and with them the QCoreApplication and QStandardPaths includes.

The homeFolderRule test goes away with them. The rule should probably be tested again wherever FolderRule lives, and I still need to check that. buildsTheFolderTree should still pass through the wrapper. The thing to pin down is that the QString overload gives the same subfolder paths as before, including the trailing slashes on the cache and quitpoints paths. Whether OneFolderLayout keeps those slashes still needs a look.